The consistency checker's index-file and record-file checks each carry their own copy of the same plumbing. Each opens its file shared and read-only, reads bytes at an offset, turns engine errors into problem text, files findings under its file's name, and formats numbers. The copies already differ in small ways, and a large-object file check is on its way that needs the same plumbing a third time. I want all of the checker's file checks to open, read and report through one shared path, so they behave alike and the new check does not add another copy.

Right now the index header is read by a free function, LoadIndexHeader. It builds its own TFileHandler, sets the name to the index file, makes it non-exclusive and read-only, and reports FileMissing when the file is absent. Otherwise it opens the file, takes the size, seeks to zero and reads one page. It reports ShortIndexHeader with the count that came back, and turns any ETARNISEngineError into its message. IndexFileChecker then keeps its own check_ and name_ and wraps check_.Error and check_.Warning. RecordFileChecker does all of this again with its own file_, fileSize_, ReadAt, Error and Warning. Both files define an identical Num. None of this is wrong, but it is the same code several times, and the large-object check would copy it again.

So I am putting it in one base class that the checkers derive from. It holds the TableCheck and the file's name and handle. It answers whether the file exists, opens it shared, and leaves the size in fileSize_. When the open fails, it hands back the reason as text instead of throwing. It also reads at an offset, returning a size_t count, and carries Error, Warning and probably Num. I prefer inheritance to a member object because both checkers already call Error and Warning unqualified all through their bodies. With a base class those calls stay as they are, and only the members and helpers that are now shared go away.

Header reading stays reusable outside the checker, because ReadIndexHeader is public. I am making it a small reader class, IndexHeaderReader, that derives from the base with protected access. It has a Load method that follows the old order: test existence, open shared, read the page, unscramble when the record file's header says Protected, then decode. IndexFileChecker derives privately from that reader, so Run calls Load on the same file object it then keeps using. The record checker's OpenFile shrinks to calling OpenShared and passing the failure text to SetUnreadable.

Because the base keeps a mutable reference to the TableCheck for reporting, ReadIndexHeader has to take a non-const TableCheck. That changes the declaration in its header too. Any caller that holds only a const TableCheck needs a look. Each call now builds a temporary reader, so the handle probably closes when that object goes away. I should confirm that the base's destructor or handle does close it.

Some edge cases need to keep the same outcome. A missing file must still give FileMissing before any open is attempted, which means Exists has to work on the name set in the constructor. An open failure must still give the engine's message, now through OpenShared's text. A short read must still format ShortIndexHeader with the number of bytes read; since ReadAt already returns a size_t, Num takes the count without the old cast. A read that throws partway, say because the file shrank, is still caught inside Load. Unscrambling and decoding still run outside the try, only once the page is complete. FileSize now comes from fileSize_, so OpenShared has to set it before the read.

Tests should cover a missing index file, an index file shorter than a page, a protected table whose header only decodes after unscrambling, and an unopenable record file that is still marked unreadable. ReadIndexHeader should still return nothing in each failure case. The findings should keep the same file name and places they had before.